When DISPLAY is set but points at no reachable X server, for example after a closed graphical session or over ssh without X forwarding, resetlib ends abruptly instead of asking its confirmation question. It should fall back to asking on the terminal in that case, just as it does when no display is set at all, so the reset can still be confirmed and finished.

Today `HasDisplay` only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. If either is, `ConfirmOkCancel` builds a `QApplication`. Qt ends the process when it cannot open its display, so a stale DISPLAY such as `:999`, or one left from an ssh login, kills the tool before the terminal path can run. The variable being set says nothing about whether a server answers. I will actually try the display first: connect with `xcb_connect` on the DISPLAY value, check `xcb_connection_has_error`, and always call `xcb_disconnect`, because that also frees a connection that failed. Catching the failure inside Qt is not an option, since Qt exits rather than reporting the error. The check applies only when no `application_` exists yet. Once a `QApplication` has been created, it is reused without probing again.

This probe only looks at X. WAYLAND_DISPLAY no longer counts as a display by itself. That is probably fine where XWayland supplies DISPLAY, but it needs a look. The build also has to link against xcb. A test should run the tool with DISPLAY set to `:999` and input "y". It should expect the terminal prompt and the finish message, exit code 0, and the database gone.